When the window is hidden or minimised, the show keeps drawing as fast as it can with no frame rate set, and a hidden window gives no vsync wait to slow it, so it keeps the processor busy for a picture nobody sees. It should idle much more while out of sight, still keep up with the music, and leave a configured frame rate's timing exactly as it is.

Today SleepForPass sleeps 1 ms per unpaced pass, only to yield the processor. The real throttle is probably Present waiting for vsync, and a hidden or minimised window does not wait. So I add WindowVisible to the platform. On the SDL side it checks that window_ exists and that neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED is set. Present then skips uploading and drawing when the window is not visible. An unpaced pass sleeps kHiddenPassSleep (10 ms) instead of 1 ms while the window cannot be seen. I keep running the scene on every pass rather than pausing it, because the show has to stay in step with the music. Paced mode needs no change: passes are due at paceStart + k * 1000 / fps whatever the visibility. A missing window counts as not visible.

The virtual platform probably needs a visibility flag that a test can flip, and any other Platform implementations need WindowVisible too. Tests use a present hook that hides the window on the second present and shows it on the fourth. Unpaced, the gaps should go 1, 10, 10, then back to 1 ms, and every pass should still run the scene. Paced at 60 fps, the present times should follow the schedule unchanged.